The following benchmark reports request rates and how long the last answer arrives after a run ends, but it never says whether the followed jobs actually printed. On this rig every job is expected to print, so any other final answer is a failure that currently goes unseen. The benchmark should count printed jobs and jobs finally answered otherwise, report both, and show why the first wrong one failed.

Today measureFollowing runs its rounds and reports only throughput figures and answeredAfter. A run where jobs end in some final state other than Printed would look just as healthy, because nothing checks how each entry was answered. The runner's printRun() emits entryAnswered with a JobAnswer, so I can listen to that for the length of the function. I'll tie the connection to a local QObject context so it is dropped when the function returns and cannot fire into dead locals in later measurements.

In the handler, Printed counts as printed. Any other answer counts as wrong only when answer.final() is true, so intermediate answers are ignored. On the first such failure I print its reason once, so the output names a cause without flooding. Both counts then go out through bench::figure next to the existing figures. Whether entryAnswered can fire more than once with a final answer for the same entry still needs a look, because that would inflate the counts. A check should confirm that printed matches the number of submitted jobs and that otherwise is zero.